The main window class carries every command as one of its own methods, including copying the login, password and address to the clipboard, pasting into and clearing those fields, and opening the address. Those commands need only the platform services and four detail fields, yet they are bound to the whole window. They should become a separate part that the window creates and exposes, so it can be read, reasoned about and tested on its own. What users see must not change: which value is copied, how pasting and clearing behave, and how the address opens.

Right now every clipboard handler is a TfrmMain method. btnLgnCpyClick and mnuURLCopyClick pass edtLogin or edtURL to copyWholeField. btnPwCpyClick copies from edtHide, the hidden field that holds the shown item's password in clear, and never from edtPw. btnLchClick gives edtURL's text unchanged to platform_.shell.open. The paste and clear handlers call pasteInto or clear() on the fields. The menu variants (mnuLoginCopyClick, mnuCopyPwClick, mnuURLGoClick, mnuGoURLClick, lblURLClick and the rest) only forward to the button handlers. Apart from those fields, the code uses nothing of the window except platform_'s clipboard, shell and messages.

That narrow dependency is the reason to move it. The window header is already being split so that MainWindowUi builds the controls and the command groups become parts of their own, each reached through an accessor. The clipboard commands are an easy first case. I will give them their own class that holds a reference to Platform and a small struct of the four QLineEdit pointers: edtLogin, edtPw, edtURL and edtHide. The handler names stay the same, so tests and wiring still read like a behaviour description.

The code offers two other routes. One is to pass the whole TfrmMain, which would keep the coupling I want to remove. The other is to go through an interface like ItemView, as the item commands do. The clipboard commands never ask the window a question and never report anything back to it, so an interface would add nothing. A plain struct of pointers says exactly what they touch. Both the platform and the fields belong to the window, so holding a reference and copied pointers is fine. It does mean the fields must already exist when the commands object is built: the struct copies the pointers at construction, so building it before MainWindowUi has made the fields would leave null pointers. The password copy must keep reading edtHide, so in modify mode, text typed into edtPw but not committed is still never copied.

The bodies of the helpers in the anonymous namespace, copyWholeField and pasteInto, stay as they are. Only the call sites change, to go through fields_. The aliases keep calling the primary handlers on the new object, so each of them still runs the same code.

Other changes come with this. TfrmMain has to own the new object, create it after the UI, and offer clipboardCommands(). The button, menu and lblURL connections probably need to point at the new object, because the tests still trigger mnuCopyLogin, mnuURLGo and mnuGoURL and click lblURL directly. I still need to check where those connections are made. The header comment that described these commands moves to the new header. Tests that called window->btnLgnCpyClick() and similar now call window->clipboardCommands().

The tests should keep asserting the same behaviour through the new accessor. The password copy gives "secret1" even after "typed" is entered in modify mode. Copying the login leaves the whole field selected. Empty values leave the clipboard alone and count no copies. Every route to open the address, including the label click, opens "b.example" exactly as held, four times, and a typed address with spaces opens untrimmed while the stored URL stays unchanged. Paste replaces the selection or inserts at the cursor, and clear empties only the field until the next commit.